While a large page is still loading in batches, Go to Line offers only the lines loaded so far, so a user can't jump to a line further down. Go to Line should offer the whole page's line count, and the chosen line should be reached once it arrives.

Today SearchGoToLine1Execute takes the upper limit from Lines().LineCount(). During a batched load that is only the part already inserted. It then clamps the choice with std::min(Line, Last), builds a cursor on FirstBlockOf and centres it. So a line still to come can't be chosen, and the caret lands on the last loaded line instead. I want the dialog to offer PageLineCount(), and I want the form to hand the jump to the editor through a GoToLine(Line - 1) call. The editor knows when it is loading, so it is the right place to defer the move and centre the line once it exists.

There are edge cases. A line that is in but too close to the loaded end can't be centred yet, so the editor should wait until a view's worth of lines has arrived behind it. Meanwhile the caret waits at the end of the text. If the user moves it away first, the pending jump is dropped. The end of the load must also keep the scroll position the user left. Tests should cover the offered count equalling the page's lines, the caret landing on the chosen line after the load, centring mid-load, and moving the caret away cancelling the jump.